At 200 % interface scale the status icons and glyphs on the main window, such as the icon of the "Справка" button, are drawn only at 16 × 16 device pixels. Qt then upscales them, so they look blurry next to the sharp images. Icons should get a double-resolution drawing that is used automatically on high-density screens, as the images already have.

Right now IconPainter::statusIcon and IconPainter::glyph always paint a 16-pixel image. The generator writes one PNG per icon, with no "@2x" version. At QT_SCALE_FACTOR 2 the QIcon built from that file can only stretch it, while the splash images already have an "@2x" variant. I'll give both painters a scale argument that defaults to 1. The image becomes qRound(16 * scale) pixels with the device pixel ratio set to scale, so the drawing code keeps working in logical coordinates. The generator then writes each icon twice, once plain and once with the "@2x" suffix, and QIcon chooses between them itself. I prefer this to scaling up at runtime because only real painting gives a sharp result. The resource list that bundles these PNGs probably needs the new files added, and that still needs a look.

The scaled-window test already runs at 100 % and 200 % and checks the pixmap ratio of the labels. I'll extend it to the "Справка" tool button, SpeedButton3: its icon's pixmap at 16 × 16 for the current factor should report that factor as its devicePixelRatio, which fails if the 2× file is missing.